Preset names with a hyphen inside a word show it wrong. "Hip-hop master -8" and "Lo-fi master -11" get a typographic minus in "Hip-hop" and "Lo-fi" as well as in the target. Only a number's sign should become the true minus. Word hyphens and other dashes should stay as typed.

Right now presetNameText replaces every "-" in the name with minusSign. That was fine while the names only held the target's sign. It breaks once a name has a hyphenated word, and the existing test only checks "Club master -8", so it never caught this. I want a shared helper in pelorbank::ui, next to formatSignedNumber. It walks the characters and turns a "-" into the minus sign only when a digit follows it and it comes at the start or after a space. It starts with the previous character set to a space so the start of the name counts. A regex or a check for a trailing target only would miss a leading "-3" or a number in the middle of the name.

The test should run a table through presetNameText with modified false. It needs the hyphenated names, a leading "-3", and a mixed line, "x-1 and -a and - 2 and 2-3", where every dash stays. It also needs "ends in -", so a trailing "-" does no lookahead past the end. The modified case with " *" stays as it is.